Several benches work on the same lab server, but each sees only the data it loaded at start. When one bench adds a check, edits a gauge, changes the certificate texts, the budget or the report header, or deletes something, the other benches keep showing stale data until they are restarted. Only committed changes should be told. A rolled-back transaction should be told nothing. A database made by the older version of the program must be upgraded at start, with its data kept, and must then tell its changes like a new one.

At present the test file for the single records covers storing a check once however often it is retried. It also covers listing, loading and deleting checks, saving a gauge only over what was read, and deleting a gauge together with what goes with it. Nothing in the schema tells anyone that a row changed. A bench only learns of another bench's work by reading again. The schema is at version 1, and the upgrade steps in Schema.cpp only run up to that.

PostgreSQL's LISTEN/NOTIFY fits well, because notifications are delivered only when the transaction commits, so a rollback tells nothing without extra work. I am putting this in the schema as version 2 rather than having the program send notices after each write. That way every path is covered: the program's commands, the migration tool, and plain SQL run by hand. It also means cascaded deletes are covered. Deleting a gauge deletes its checks through the foreign key, and each of those rows has to be told as well.

The design is one plpgsql function, tarvena.powiadom(). Each of the six tables gets three statement-level AFTER triggers, one each for insert, update and delete, using transition tables. That makes 18 triggers. The payload is "TABLE OPERATION KEY". The key is the row's id, or the pole column for teksty_swiadectwa, and nothing at all for the one-row tables budzet and naglowek_raportu. A row-level trigger would be simpler, but a bulk statement would then flood the channel.

The function reads at most 101 rows. If it gets more than 100, it sends a single notice ending in "*", and the bench reloads the whole table. An empty transition table sends nothing.

For the upgrade path, uaktualnij needs an upper bound on the version so that a test can build a version-1 schema. Then uzgodnijSchemat must be shown to lift it to version 2. The tool's "init" message has to follow kWersjaSchematu instead of a hard-coded 1.

In this file I am adding a small listener class, Sluchacz. It subscribes to "tarvena" through the QSqlDriver notification API and collects payloads into a set. The set form matters because the order of notices from one statement should not matter. The listener can wait until it has the expected set, with a 10-second limit, and it can also check that nothing more arrives within 300 ms, which catches duplicate or extra notices.

The main test first stores a check through zapiszSprawdzenie and certificate data through the existing helpers, and waits for their inserts to be told. It then runs a series of statements and checks what each one sends:
- an update of a gauge;
- an insert of a certificate text, keyed by its field name;
- budget and header inserts with no key;
- a header update;
- a gauge delete, which must also tell the delete of its check;
- a delete of the certificate data;
- a 101-row insert into sprawdzenia, which must send only "sprawdzenia INSERT *";
- a BEGIN…ROLLBACK delete of every gauge, which must send nothing.

A second test updates a row inside an open transaction on the program's connection. It checks that nothing arrives before the commit and that exactly the update notice arrives after it. The listener uses its own connection as "ola", so it also covers a role that is not the owner receiving notices.